The straightforward reference code for writing results and computing the spectrum can only be reached by rebuilding with DUNVALE_PLAIN. The vector engines, by contrast, are chosen when the program runs. As a result, one binary cannot run the reference and fast code side by side to compare them, and a user cannot fall back to the reference behaviour without a rebuild.

The reference engine should be selectable at run time like the other engines. It should drive the plain output writers and the reference spectrum. Its output must stay byte-identical to the fast writers.

Today the output writer decides between plain and fast code at compile time. A constexpr `plain_build` comes from `DUNVALE_PLAIN`. `write_time_values` and `write_spectrum_lines` check it first and drop into per-line `write_time_value` calls or `write_spectrum_lines_plain`. `write_time_files` refuses to spawn its second thread when it is set. Every one of these functions takes the whole `RunState`, even though each needs only the record, the filter bank, the spectrum run or the best curve. The same pattern holds on the spectrum side: `run_signal_spectrum` and a `spectrum_error(RunState)` overload take the full state.

The trouble is that the vector engines are already picked at run time, but the reference is not. On the vector side, the default, AVX2 and AVX-512 choices live in the vector file. Moving that choice into one shared engine value, which the writer can read as `s.work.engine` and which includes `engine_reference`, lets one build do everything. I also want the writers to depend only on the pieces they read. That way they can be exercised without building a full state, and the engine can be passed in rather than read from a global.

I don't want to keep `plain_build` and simply OR the engine check into it inside each fast writer. That leaves the fast functions with a hidden second mode. Instead, the plain versions stand on their own. A new per-file `write_time_values_plain` loops over `r.n` samples. `write_spectrum_lines_plain` takes the bank and run. The choice is made once, at the top. `write_time_files` returns early for `engine_reference`, before the threads check, so the reference path never starts a thread and writes the saturation file and then the signal file in turn. `write_result_lines` picks the spectrum writer by the same test. The fast writers lose their `plain_build` branches but otherwise keep their block logic. The `std::system_error` fallback that writes both files on one thread also stays.

On the spectrum side there is a subtlety. The fast kernels only report that a response reached 1e8. They don't say where. So the shared entry point tries the fast kernel unless the engine is the reference. If that fails, or if the engine is the reference, it runs the reference kernel, which fills a zero-initialised `SpectrumStop`, and if that kernel also fails it sets `why.kind`, `why.where` and `why.run`. The cost of running twice falls only on the refusal path. `run_signal_spectrum` then takes the record, bank, targets, run, engine, error and refusal explicitly. `write_results` passes `s.work.engine` and `s.why` through.

Other pieces have to follow. The spectrum file renames its plain kernels to reference names and drops the `RunState` wrappers, including `run_spectrum_plain` and the `spectrum_error` overload. The vector file renames `path` to `engine` in `run_chunk`. `run_filters_fast` gains an engine argument. The support, best-engine and name helpers leave the vector file, probably for the engine module, and I still need to check every caller of the old `path_*` names. `all_finite` loses its `static` and becomes visible outside that file. This file now includes `run/engine.h`. The block-writer test has to switch to the new signatures and to `build_filter_bank(s.rec.dt, s.bank)`.

The test should pin down byte equality. That means the fast time and spectrum writers against plain `fprintf` output, with and without the second file, and `write_time_files` at one and two threads. It should include the awkward values already there: negative infinity in `srs_neg` and odd-bit curve values. I'd also run `write_time_files` with `engine_reference` and expect the same text, since the reference path must not diverge. Finally, a spectrum that blows up should yield a refusal whose stop is filled in even when a fast engine was selected.